Player cards are only partly mended when they are read. The name is cut to length and its bars are replaced, but only up to the first NUL, so a name such as NUL followed by "|Q()|" keeps its bars. Control characters and bytes that are not UTF-8 pass through. The mode's texts and the records' texts, such as a Rank or a find's name, are not checked at all, however long they are. Every text a screen shows from a card should be one the screens can draw, and each mend should be named in the log.

Today CheckName measures the whole name with Utf8::Length over GetStrLen and cuts it to kMaxNameLength. For bars, though, it builds a std::string from the C string GetString(), which stops at the first NUL. A bar after a NUL is never replaced. Labels run the text between two bars as script code, so that text can still reach one. Control characters, the newline among them, and invalid UTF-8 are never touched. Texts in a mode table and in its top-ten records get no check at all, apart from being strings.

I want one mending routine that takes the whole text by its length. It drops NULs and other control characters, replaces bytes that are not UTF-8 with '?', replaces bars with '/', and cuts to a maximum length, logging each mend under the text's place in the card. I don't want a second pass bolted onto CheckName, because the same rules have to apply to the mode's names and to the records' texts. So the rules belong in a shared ShownText helper, and CardCheck gets a MendText that names where each text sits. The font side has to agree: measuring and drawing stop at a NUL, and a text SDL_ttf refuses becomes an empty surface instead of ending the game.

Some edges matter. A name that is only a NUL becomes empty. With "\0|Q()|", the NUL is dropped and both bars become '/'. In a Rank like "a", tab, ESC, byte 255, "b", the controls are dropped and 255 becomes '?', giving "a?b". A record text of 70000 characters is cut to 64. The rich round-trip card in the tests can no longer keep a newline in its Name, since the card check would drop it, so that fixture and its expectation lose the "\n". Motto still holds one, and it still has to survive byte for byte.

In the damaged-cards table, the tests should pin the mended value and the logged sentence for each case. That covers the NUL-then-bars name, the bare NUL, the Rank with control and non-UTF-8 bytes, and the overlong artifact text in a LevelRecords entry, checked by its length of 64 and the "was 70000 characters long; it was cut to 64" message.